An RF64 file (a WAVE with 64-bit sizes) handed to Sounds_StartSound is refused, but nothing in the log says why, so a user sees silence and cannot tell the cause. When such a file is refused, the sounds log should carry a line naming it as an RF64 file, a WAVE with 64-bit sizes, which is not played. That way a silent sound explains itself.

The ResidentCache test OnlyMeloAndWaveFilesAreResident already checks that AIFF, raw PCM, 24-bit WAVE and missing files get no slot. Sounds_StartSound returns 0 for them and Resolve finds nothing. An RF64 file is a case of its own. It starts with "RF64" rather than "RIFF", keeps its real sizes in a "ds64" chunk, and sets the 32-bit sizes to all ones. The header reader is probably being taught to refuse it rather than mistake it for headerless samples, and the streaming path should log it as "an RF64 file, a WAVE with 64-bit sizes, which is not played". The resident path should say the same, so a user gets the reason whichever way the sound is loaded. I add long.wav, built with the fixture's Rf64 helper, to the list of refused names. It must still return 0 and resolve to nothing, and every slot must stay empty.

To pin the message, I capture the log instead of mocking anything. I call kv_Log_ResetForTest, remove any old cache_test.log, and assert that kv_Log_Open on it returns 1. Then I run the loop, reset again to close and flush, read the file back, and look for "[Sounds] - long.wav: an RF64 file, …". I print the whole log on failure and delete the file afterwards, so later tests start clean. This needs cstdio, fstream, iterator and the kv_Log header.